The history charts for a cable group points only by test voltage. When a cable is measured phase by phase, every phase of a day at the same voltage lands in one series, on the same date. The phases hide each other, and the line zig-zags between them. Nobody can tell which point belongs to which phase. When the history holds measurements of more than one phase, each phase should get its own series, labelled with the phase and the voltage, in a distinct colour. Cables measured as a single phase should look as they do today.

BuildHistoryView walks every step of every set in the history. It keys a series map on the test voltage rounded to 0.01 kV (lround of voltage times 100). For each new key it pushes a series with the same name and colour into the final, seikyoku and jyakuten charts. The phase of a step is never considered. So R, S and T measured at 6.35 kV on the same date become three points of one series at one x position. That is the cause. The data already carries step.phase, so this is purely a grouping problem.

I first collect the distinct phases across all steps. Only when there is more than one do I split. The key becomes a pair of phase (as int) and voltage. With a single phase the phase slot is fixed to 0 and the names stay "x kV", which keeps single-phase output unchanged. Always splitting would add a phase prefix to cables measured as a whole, which is just noise. When splitting, the name becomes the phase text followed by the voltage. Phase needs to be ordered in a std::set, which I assume its enum allows, so I include <set>. More series also means colours start repeating after the eight-entry palette. I add two colours before the grey, so three phases at three voltages still mostly stay distinguishable. The legend also has to fit longer names and more of them. The chart code probably handles that by moving the legend into a right-hand column, so that needs a look.

A test should build a history with steps of two phases at one voltage and check for two series named with the phase. A single-phase history should keep the plain "kV" names and the same series count.